The code that moves a whole buffer through a descriptor exists in four copies: the helper's reply writer, the helper's request reader, and the parent's read and write to the helper. Each copy repeats the retry-after-interruption and short-transfer handling, and the copies already differ in small ways. One shared behaviour is wanted, so that a fix to it reaches every call site.

In the helper today, `writeAll` loops `::write` on `replyFd` and `readRequest` loops `::read` on standard input. Each advances the pointer by what moved, retries only on EINTR, and fails on any result of zero or less. The parent's pipe class has the same loop twice, with a poll before each step that also sets `timedOut_`, and it retries on EAGAIN as well. I plan to put one template in the shared header. It takes the byte pointer, the count, a step that behaves like the system call, and a readiness check asked before each step. In the helper the check always answers true. In the parent it is the poll against the deadline. I am using templates and lambdas rather than `std::function` so the loop stays inline. While I am at it, I am moving `readRequest` up beside `writeAll`.

The header then needs `<cerrno>` and `<sys/types.h>`. One behaviour shifts: the helper will also retry on EAGAIN. With blocking descriptors that should never happen, but I should check that stdin and `replyFd` are blocking, because otherwise the loop would spin. Tests should pin down short transfers being completed, a request that ends early reading as false, and a zero count answering true without any call.